On Linux, `msrconfig --list-ports` gives an incomplete and sometimes misleading picture of the port setup. Port names are read from only one port folder, so names kept in any other folder never appear. When the same name exists in two folders, nothing shows which one counts. The listing also cannot show that the current user may not open a device. The most common case is a user who is not in the device's group, and they only find out later when the reader fails to open.

The wanted listing:
- gathers names from every port folder, without duplicates;
- shows which folder each name comes from;
- marks any device the user cannot open, says why, and where possible gives the command that fixes it.

Today `FurtherPortNames` walks `Entries(PortDirectory())`, a single folder. `UnnamedSerialDevices` decides what is "named" by resolving every entry of that same folder. With more than one port folder, both need to change. `FurtherPortNames` has to walk each folder from `PortDirectories()` and keep a name only once, then sort as before with `NaturalLess`.

`UnnamedSerialDevices` has a subtler problem. If a name in one folder hides the same name in another, the hidden entry's target is not really reachable by any COM name. Counting it as named would wrongly keep its device out of the unnamed list. So instead of scanning folder entries, I build the named set from the port list's own names: I resolve each one through `ResolvePortDevice`, the same resolution `DescribePort` uses. A hidden entry then leads nowhere and its device shows up as unnamed. This only works if `ResolvePortDevice` picks folders in the same order of precedence that `FurtherPortNames` keeps names in, which still needs a look.

`DescribePort` should report the folder that supplied the name. I plan to let `ResolvePortDevice` fill an optional folder out-parameter rather than resolve twice. `CPortInfo` gains `Folder` and `Problem`, so every brace initialiser here grows to six members. The JSON port record and the text listing in the start-up code need to carry them too.

For the access check I use `faccessat` with `AT_EACCESS` for read and write. That asks about this process's effective credentials, which is what opening the port will face. If the check passes, or fails with `ENOENT`, I return an empty text, because a device that has vanished cannot be judged beforehand.

Otherwise I `stat` the device and look up its group. Suggesting a group to join only makes sense under certain conditions:
- the group lookup succeeds;
- the group is not gid 0;
- the group bits grant both read and write.

In every other case the message only says the device cannot be opened and to ask an administrator. When a group is worth joining, the message names it and offers `sudo adduser <user> <group>`, then logging in again. Logging in again matters because a fresh group membership does not reach running sessions, so the same problem keeps being reported until then.

Names from outside are handled carefully:
- The device and group names go through `ShownText`.
- The command is offered only if the group name is shown as-is (`IsShownAsIs`).
- The user name falls back to `"$USER"` when it cannot be shown plainly.
- Both words are quoted with `ShellWord`, which currently lives privately in the start-up code. It has to move somewhere shared, probably beside `ShownText`.

Tests should pin down several things:
- A name present in two folders is listed once.
- A device reached only through a hidden entry counts as unnamed.
- `DescribePort` reports the folder for a further name and leaves it empty for a built-in one.
- `AccessProblem` is empty for an accessible or missing device.
- It gives the generic text for a root-group or group-unwritable device.
- It includes the `adduser` command only for a plainly shown group name.